Joining an array made mostly of holes, undefined, null or string elements is charged too little work against the work budget compared with how long it really takes. A join of about a million holes runs for milliseconds. The per-element charge for these elements should match the real cost, so the budget limits such joins properly.

In APMPArrayValue::joinBounded, every element is charged into a pending counter. A converted element costs APMPObjectManager::kConversionWork. An element without its own text (a hole, undefined, null, or a string, whose units are charged with the result) costs a flat 2: one for the separator append and one for the step. The pending amount goes to chargeWork when the element was converted, when pending reaches 4096, or on the last element. A join of 2^20 holes running for milliseconds shows that 2 is too cheap compared with what the budget is meant to represent.

The cheapest fix is to raise the flat cost to 3 and update the comment so the measurement that justifies it stays next to the constant. I am not changing the batching or the kConversionWork path. The out.size() > limit check is unaffected. A test should pin down that a hole-only join of a given length now uses roughly three units per element, and that it hits the resource limit at a budget where the old charge of two units per element would have let it finish.